The file-analysis core currently knows far too much about the catalogue. Its scan-and-digest entry point takes an optional screen, and the same code decodes SAUCE tails and streams pack members. So every tool that only wants a scan and digests still depends on the screen, pack and SAUCE code. I want the core to only read a file, feed its chunks to whoever wants the art, and finish the digests. Drawing and pack or member handling should live with the catalogue. Scan results, digests, screens and the fault attribution that callers see today must not change.

Today `ScanAndDigest` builds a `Scanner`, and its local `ArtReaders` struct holds the scanner and an optional `Screen*`. It reads the file on one thread or with the digest beside it, then finishes the scan, the screen and the digests. The same file also holds `ScanHeld`, which scans bytes already in memory and decodes the SAUCE tail, and `AnalyseStream`, which pulls chunks from `MemberBytes` while keeping a tail for `DecodeSauceTail`. That is why it includes the screen, SAUCE and pack-source headers. The header forward-declares `Screen`, `SauceInfo` and `MemberBytes` too. None of that is analysis proper. It is the catalogue's business leaking downward.

The read loops themselves are generic. They already take "the readers of each chunk besides the digest". The only thing they need from those readers is whether the art still wants bytes, because that decides whether a failed read is the scan's fault or the digest's. So I make the reader a plain pair: a function pointer `Take(void*, bytes, count)` returning true once the art has ended at a byte 26, plus an opaque `void*`. A small internal `ArtWanted` wraps it and keeps the `Wanted` flag the loops consult. I prefer this to `std::function`, which drags in a heavier header and possibly an allocation per file. I also prefer it to a template, which would pull the read loops into the header. A virtual base would also work, but the callback pair is the lightest thing that keeps the core free of screen types. `TakeScan` adapts the scanner to it for the plain path.

I then expose the pieces the catalogue needs to build its own variants. `ReadArt` does the reading. `RecordReadFault` lets a member stream attribute faults the same way. `FinishDigests` sets `ScannedBytes` from `digest.ArtSize`, stops there if the digest faulted, and otherwise sets the MD5s and the size. `ScanAndDigest` loses its screen parameter and becomes read, return early on a scan fault, `FinishScan`, `FinishDigests`. The screen-drawing variant, and probably `ScanHeld` and `AnalyseStream` too, move into a catalogue-side chunk-feed module. The row builder and the screen fuzzer switch to a combined scan-draw-and-digest call from there. The pack reader side includes that header as well.

The subtle point is the single `Wanted` flag. Before, the scan and the screen each stopped on their own. `Scanning` alone decided fault attribution, and the screen was dropped when `FeedScreen` returned true. Now one `Take` answers for both. The combined reader in the chunk-feed module has to keep feeding whichever of the two still wants bytes. It should return true only when both are done, or at least when the scan is. Otherwise a read failure after the screen finished but before the scan did would be misattributed. Probably both end at the same byte 26, but I should check that. Fault handling otherwise stays as it was: on a scan fault nothing is finished, and on a digest fault `ScannedBytes` is still recorded.

I also need to check the other callers of `ScanAndDigest` that passed a cache positionally. They are unaffected, since only the trailing screen argument goes. Any caller that passed a screen must move to the new feed.

Tests should pin down several things. `ScanAndDigest` gives the same scan, `ScannedBytes`, both MD5s and size on files below and above the 512 KiB digest-thread threshold. A read failure before the art's end lands in `ScanFault` and one after it in `DigestFault`. The fuzzer's check that the quick screen matches the byte-by-byte screen still holds through the moved drawing path.